The CLI attributes test has a long call whose layout does not match what the project's formatter produces, so a formatting pass rewrites it and adds noise. It should be laid out as the formatter wants, with the test behaving exactly as before.

In GivesExactlyTheNamedAttributes, the loop builds its CliResult by calling cli with a QStringList chain. The chain starts on the same line as "const CliResult r =", and that first line probably runs past the column limit. The continuation operands "b.ZIP" and "notes.txt" are aligned far to the right under it. The formatter would instead break after the "=", indent the cli call on its own line and align the << operands beneath the first one. I am applying exactly that layout so the file is stable under formatting. The same kind of rewrap, plus a reordered using line, goes into the rename tests alongside this.

I could pull the argument list into a separate variable to shorten the line. That would change the code's shape rather than just its layout, though, and a pure reformat is easier to review. Nothing semantic moves. The arguments stay in the same order: "attributes", "--no-settings", the case's flags, "a.zip", "b.ZIP", "notes.txt". The expectations that follow stay the same too. No new test is needed. The existing test should still pass, and a formatter run over the file should leave it unchanged.